The window's own icons, in the title bar, on the taskbar button and in Alt+Tab, do not follow the window's pixel density. The small icon comes out as the large image shrunk rather than the resource's own small image. When the window moves to a monitor with a different density, the icons stay as they were. The window should show the resource's images at the sizes its current density asks for, and switch to new ones when the density changes. Icons it replaces should be freed instead of piling up.

Today `LoadIconResource` sizes the request with `MetricForDpi` but loads with `LR_SHARED`. The system's shared-icon cache answers with whichever size of a named icon it loaded first and ignores the size asked for later. So the small icon ends up as the large image scaled down, and `SetIcons` after a density change hands the window the same images again. The requested size never reaches the result. Dropping `LR_SHARED` fixes that: each load returns a fresh image at the requested size. Those images are no longer the system's to manage, though, so the form has to own and destroy them.

I'll have `LoadIconResource` return a `TOwnedIcon`, presumably from ui/Owners.h, and keep `FBigIcon` and `FSmallIcon` as members. `WM_SETICON` gives the window the handle without taking ownership, so the order in `SetIcons` matters. I load both new icons, send them to the window, and only then move them into the members. That frees the old pair only after the window has stopped using it, never while it still shows it. One edge case remains: the members die with the form object, possibly before the window handle is destroyed. In `BeforeDestruction` I clear both icons with `WM_SETICON` and a null handle so the window never holds freed ones. If a load fails, a null owned icon is sent, which simply clears that icon. That seems acceptable.

A test should read the icons back with `WM_GETICON` and check their sizes: 16 and 32 scaled by the density over 96, at the starting density. It should then send `WM_DPICHANGED` for several densities, including back to the start, and check the sizes after each. It should also check that `GetIconInfo` fails on the handles that were replaced, which shows they were freed.